The text presentation of a screen lists, below the screen, the addresses the application opened, but nothing else the application hands to the system. When an app copies text, sends a message or saves a contact, a text-driven run shows no sign of it, so these actions cannot be seen or checked. The application should record such hand-overs as short human-readable descriptions ("copied …"). The text screen should show each one below the screen, after the opened addresses, as a single bounded line. It should list only what was handed over since the screen, or a driver run, began.

Today `TextScreen` remembers `openedURLsFrom_`, taken from the size of `Application::shared().openedURLs()` at construction. `render` appends one parenthesised line per later address: "(opened …)" or "(nothing opens …)". `showOpenedURLsFrom(index)` moves that starting point, and `ScreenDriver::begin` calls it with the current count. Other hand-overs have nowhere to be recorded, so they cannot appear. I will give `Application` a second list of descriptions beside `openedURLs_`, with an accessor. `Application::reset` must clear it along with the addresses.

The screen needs a second starting index for the new list. Both indices always move together, so I will replace the index-taking setter with a method that sets both from the current sizes. If I kept the setter, callers like `ScreenDriver::begin` would have to compute and pass two numbers. The constructor calls the same method, and `ScreenDriver::begin` switches to it. That also lets the driver drop its own reference to `Application`, though its include list still needs a look.

A description can be arbitrary copied text, while `render` works line by line, so each one must become a single line. I will reuse `splitLines`, skip lines holding only spaces, tabs or carriage returns, and join the rest with " / ". Remaining control characters, including 0x7f, become spaces. I will cap the output at a fixed width of 100 characters and end a cut line with "...". Characters are counted as code points, so bytes for which `isUtf8Continuation` is true do not count and a multi-byte character is never split. The three characters of each separator count toward the cap. The check happens only when a character is added, so a separator can push the count past the cap just before the cut.

A test should pin down several things. A hand-over made before the driver begins is not shown, and one made after is. A multi-line text renders as one parenthesised line, with blank lines dropped and tabs blanked. An over-long text stops at the cap with "...", and non-ASCII text near the limit stays valid UTF-8. Finally, `reset` clears the list.